In the Playback tab, controls go grey with no explanation. Before a recording is chosen, while a recording plays, when a control belongs to the other mode (frames versus cameras), or when a capture cannot be played at all, the user sees a dead control and has to guess why. The Playback tab itself is also switched off during a take, again without saying so. Each disabled control, and the tab, should show a short tooltip under the pointer saying what to do. Usable controls should say nothing. This tells people what to do next instead of leaving them stuck.

Today the playback view test only checks that the controls are disabled. Before a recording is picked, previous, play and next are checked as off, and the frame slider separately. While playing, only the previous button and the frame slider are checked. For an unplayable capture, the four transport controls are checked. Nothing on screen says why any of them is off, and the test could not check for it.

The cause is a limit of Qt Quick: a disabled control gets no hover, so a tooltip on the control itself never appears. I plan to put each control inside a holder item that stays enabled. The holder carries an `allowed` flag and a `reason` string, and shows the reason as a tooltip while the pointer rests on it. This is better than giving every button its own tooltip, which would stay silent exactly when it is needed. It is also better than a status line, which the user would have to notice. The test helper `reasonFor` therefore walks up from the named control to the first ancestor that has an `allowed` property and reads its `reason`. If it finds none, it returns a sentinel string, so a control with no holder fails loudly.

The reasons depend on state, so their order matters. With no recording chosen, all five controls give the same text, "Choose a recording in the list first". That includes the camera slider, which would otherwise say to press CAMERAS. So the missing recording has to win over the mode reason. While playing, previous, next, the frame slider, and the speed, direction and cameras-mode buttons all say "Pause the playback first". The play button must stay enabled, because it is how you pause. In video mode the camera slider says "Press CAMERAS to move between cameras", and in cameras mode the frame slider says "Press VIDEO to move between frames". A capture with nothing playable says "Nothing of this capture can be played here". Usable buttons must report an empty reason, not stale text.

The Playback tab button follows the same idea at window level. While recording it is disabled and says "Stop the recording first". The root object exposes this as `playbackTabReason`, and a hover area laid over the tab shows it. To test the change as it happens, I connect a lambda to `recordingStateChanged` and log the state, whether the tab is enabled, and the reason. The window's bindings are connected first, so they have already updated when the lambda runs. The lambda captures a local list by reference, so I disconnect it before the list goes out of scope. I then assert that the StartedRecording entry shows the tab off with the reason, and that the last entry, StoppedRecording, shows it on with an empty reason.

Beyond the checks on properties, the test moves the mouse over the disabled play button and waits for the tooltip text to appear, and grabs a screenshot of it. In the unplayable-recordings test, I also replace a fixed 800 ms wait with a QTRY on the deleted take's own tooltip. Waiting for the text to appear is more reliable than sleeping, and it also proves that the other tooltip is the one showing when we check that the encoded reason is absent.

Other screens move the same way. The main-window test hovers the disabled tab and reads the tooltip from the overlay. The recording tab probably gains reason lines on greyed menu entries and on the detach button. The QML holder and the tab hover area still need writing, and I need to check that the holder does not change the controls' layout or click areas.